Several widget test files each carry their own copy of the same named-child lookup helper, which fails the run when the child is missing. Some also duplicate whole-file read and write helpers. The copies should live in the shared test helpers, so each behaves the same everywhere and future fixes land once.

This test file defines a `child<T>` template. It looks up a named child with `findChild` and calls `qFatal` when the child is missing. At least four other test files carry nearly the same template. The other copies build the name with `QLatin1String`, while this one uses `QLatin1StringView`. Two of those files also repeat `readAll` and `writeAll`. The tests already share a `testutil` namespace that answers dialogs and renders to PNG, so that is the natural home. A common base fixture or a macro would be heavier than a plain function template.

`child` goes into the header as a template, since it must be visible to every caller. `readAll` and `writeAll` get declared in the header and defined in the source file, which then needs `QFile`, and the header needs `QByteArray`. Here I drop the local template and add `using testutil::child;`. The existing calls keep compiling, and behaviour stays the same, including the fatal exit. I should check that no file still has a local `child` that would clash with the using-declaration. The existing tests passing unchanged is the check.